The radio-button choice groups in the payment wizard's method step and done step start with nothing selected, so Next can proceed with no payment method or answer chosen. The tenant wizard has the same kind of groups. Every choice group in every wizard should start with its first option selected, and each radio button should carry a readable accessible name.

In TPayWizard, makeMethodStep and makeDoneStep each build a QButtonGroup and call addChoice twice. Nothing sets an initial check, so Cash/Check and Yes/No all start unchecked. The tenant wizard hides this gap by calling setChecked on its first choice by hand, but that fix depends on each caller remembering it. So the default belongs in TWizardFrame. I am replacing addChoice with addChoices. It takes a page and a list of {caption, object name} pairs. It creates the group, adds a small spacing, and adds the buttons in order. It sets an accessible name from the caption with '&' stripped and checks the first button. It returns the buttons so callers can keep their members: m_cash and m_check here, and m_yes and m_no in the done step.

In the pay wizard, Yes now starts checked, so m_no's toggled handler does not fire at setup. setFinish(false) is probably already the initial state, but that needs a look. The check-number row, which depends on m_check, should stay hidden while Cash is selected by default. addChoices guards an empty list. Tests should confirm that Cash and Yes start checked, that the object names are unchanged, and that each group is exclusive.